The test that checks no dispatched block starts while the program is exiting currently forks the running test process and drives the dispatch pools in the child. A forked child inherits the pools' state from earlier tests in the same process, but not their worker threads, so the child's pools can be broken, hang, or report wrong results depending on test order. The test needs to run its exit scenario in a fresh program of its own, so that it is reliable no matter which tests ran before it. It should also stop relying on POSIX process headers directly.

Right now NoBlockStartsOnceTheProgramIsExiting calls fork() by hand. The child registers an atexit handler, queues 400 sleeping blocks that alternate between Dispatch::defaultQueue and Dispatch::backgroundQueue, and queues 100 more on a serial queue. It waits until the "ran" file has grown, then calls std::exit(0). The parent uses waitpid, asserts WIFEXITED, and reads the "seen" file the handler wrote to check that the count of run blocks did not grow during the 300ms the handler sleeps.

The trouble is fork itself. Only the calling thread survives into the child. If an earlier test in this process has already built the global pools, the child gets the pool objects and probably their mutexes and queues, but none of the worker threads behind them. Blocks queued there may never run, so the child can spin forever waiting for a nonzero count, or the exit path may try to join threads that do not exist. Whether the test passes then depends on test order, which makes it unreliable.

I want the child to be a brand new program. gtest's death tests in "threadsafe" style do exactly that: they re-execute the test binary and run only this test in the new process. So I'll set death_test_style with GTEST_FLAG_SET and wrap the child body in EXPECT_EXIT with testing::ExitedWithCode(0) and an empty message pattern. With that, the sys/wait.h and unistd.h includes can go. Plain EXPECT_EXIT in the default "fast" style would fork again and bring back the same problem, so the threadsafe style is the point of the change.

Re-execution brings its own difficulty. The child runs the test function from the top, so it would build its own TempDir and look in a different directory from the parent. To share one directory, the parent creates it and publishes its path in an environment variable, which the re-executed child inherits. Whoever finds the variable already set is the child and must not create a directory of its own. So the TempDir becomes an std::optional that only the parent fills. The paths go into function-level statics, because the atexit handler and the queued blocks are captureless lambdas and need storage they can reach without captures. After EXPECT_EXIT the parent unsets the variable so it does not leak into later tests. The child never gets that far, because it exits inside the statement. Calling setenv and unsetenv directly probably still needs the platform's stdlib declarations, which cstdlib likely provides here.

A few edge cases need care. The atexit handler must still be registered first inside the child so it runs after the library's own teardown hooks. Registering it in the parent would be wrong. In the parent, the statics are assigned but the statement body never runs there. The file checks after EXPECT_EXIT stay the same, including EXPECT_GT(before, 0u).

The test still pins down the same behaviour: a program exits cleanly with code 0, at least one block ran before exit, and no block starts once exit has begun. Now it holds no matter which tests ran earlier in the process.